The field-pad rule check misjudges frames in which an action runs on its own inside a field frame, such as the sleeve's throw and pull. It records the pad where the frame ended instead of the pad the game last read, so presses during the action get attributed wrongly and the rule can report false breaks.

When the field frame took the pad or something else ran frames, AfterFieldFrame sets lastFieldPad_ to PadIndex(), which is the pad current when the field frame ends. That is wrong when a throw or pull runs its own frames inside one field frame without reading the pad. PadIndex() has then moved past the last pad the game actually read, but a press made during those frames only becomes the field's at its next read. So the recorded pad should be the one from the last real read in that frame, not the one at the frame's end.

I will keep the existing condition as it is and change only the value stored, so that it comes from a new lastPadRead_. PadRead() updates lastPadRead_ to PadIndex() whenever KitGetPadInput runs. This needs a link-time wrapper for KitGetPadInput, a padRead observer in GameEntryWatch, and wiring in the soak test. I also need to update the member comment. A test should drive a throw inside a field frame with a button pressed during it, and check that no rule break is reported.